Several source and test files fail the project's formatting rules: a few lines run past the column limit, one test file's includes are out of order, and there are stray blank lines. The tree should come out clean under the formatter, with behaviour unchanged, so format checks pass and later diffs carry no formatting noise.

In the HelpVersionAndMistakes test, the statement that builds the `heavy` TCommand runs past the column limit. It chains `timeout 60`, the `Sim` call, the quoted forged demo path and the `--out` path. The same problem shows up elsewhere: the `out +=` line in UpdatePlayerSettings, and the `if ... continue` guard in RemoveStaleTemps. The settings test also puts `app/controls_help.h` ahead of its own header and has a blank line between the gtest and sys/stat includes. RemoveStaleTemps is followed by a doubled blank line.

I want layouts the formatter itself would produce, so its check stays quiet. That means breaking after the `=` or before `continue`, not pulling pieces out into temporaries, which would change the code's shape for no reason. The command string and the expected message `line 4: map values that ask for a walk` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.